Running the same kinds of query over and over through the read-only SQLite wrapper costs too much per query. Each query is shaped into a new string, its literals are copied into fresh strings, a hash lookup finds the cached statement, and each literal is then bound with a copy. A reader that cycles through a handful of query forms pays all of that on every call. Lending a cached statement for a query text should become cheap, with little or no allocation once warmed up.

Today `borrowFromCache` calls `shapeOf`, which builds a `StatementShape` holding a new text and a vector of literal strings. It then hashes that text in `StatementCache::borrow` and binds each literal with `SQLITE_TRANSIENT`, so SQLite copies each literal again. If a bind fails, it hands the statement back. The cost is allocation and copying on every query, even when the query has the same shape as the last one.

I want the cache itself to lend from raw SQL. A new `lend(connection, sql)` will shape the text into a reusable `ShapeBuffers` scratch object, so that shaping allocates nothing once the buffers have grown. Before doing that, it checks a small most-recent list of four entries. Each entry keeps its shape text cut at the parameters into `segments`. A candidate text matches when it is those segments with literals between them, and the literals land in `scratch` just as shaping would have put them. The lent entry owns a `literals` string that holds the bound bytes, so binding can let SQLite read them in place instead of copying. `giveBack` now only resets, so its comment changes, and the caller's binding loop moves into the cache. I am not building a full trie or a prefix index, because a reader runs only a few shapes, and a short linear list beats hashing for that case.

There are edge cases. A text with no shape must return null. A literal in the text must not be confused with segment text. A recent entry must not be handed out while it is still lent. `literals` must outlive the cursor's use of the statement. Tests should pin down that repeated and interleaved shapes bind the right values, that texts which are refused still fail, and that a warm `lend` does not allocate.